The readable call trace of the fake camera IO can only be built through AcqParamsFixture, so tests that drive a FakeCamIo directly without that fixture cannot get it. Any test holding a FakeCamIo should be able to get the same one-line-per-call trace, in the same format.

Today AcqParamsFixture::trace() walks io->calls and turns each CamIoCall into a line: "W<reg>=<hex>" for WriteReg, "R<reg>" for ReadReg, "S<reg>:<words>" and "M<reg>:<words>" for the block forms, and other operations by name. The logic never touches the fixture itself, only the FakeCamIo it holds. That makes it awkward for tests that build their own FakeCamIo, such as ones for other parameter groups. I could copy the loop into those tests, but two copies of the format would drift apart. So I am moving the body into a free function, traceOf(const FakeCamIo&), next to hexText and loadTrace, which already sit at namespace level.

The fixture's trace() stays as a one-line inline forward to traceOf(*io), so existing callers see no change. The format comment moves to traceOf, and it now mentions that other operations appear by name. The free function returns Trace. The fixture's method keeps std::vector<std::string>. That only works if Trace is that same vector type, which I need to check. A test should give traceOf a FakeCamIo with a mix of writes, reads and block calls and check it produces the same lines as the fixture's trace() did.